A hostile window can still make the mark-form decoders build far longer text than any real sheet could produce, because every scan axis may run 512 steps. The limit should match the USB buffer's line count, and a hostile field length should also be bounded. Scans inside a single-answer unit, which add nothing to the text, should not be cut short, so their results stay exact.

Today kMaxAxisSteps is 512 and, going by the header comment, every axis of every scan is capped at it. The comment says sheets reach 256 lines by 48 columns on USB and 117 by 16 on the SR-410, so 512 is twice the largest real axis. That slack only widens what a hostile window can emit. Capping every axis is also the wrong rule. Inside a single-answer unit, a scan does not add a character per step. If it is cut, it can return a wrong answer, and the cut does nothing to bound the text.

I lower the constant to 256, as many steps as the USB buffer has lines and more than any sheet has columns. I apply it only where each step appends to the output: the units of a field, the positions of a multiple-answer field, and a field length such as Uz1. Single-answer scans run uncut. Every position outside the raw form reads level 0, and a run of those settles in two steps, so those scans cost only the positions actually held. The decoders elsewhere in this file probably still need their clamps moved to match, and the header comment must say so. Tests should cover a window of exactly 256 and one past it, an oversized Uz1, and a single-answer unit whose window runs far outside the raw form and still gives the exact answer.